Saving a string item's text as an image does nothing today. SaveTextImage always returns false, so the text of a string item cannot be exported as a picture. We want it to write a file at the item's working size. The text should be drawn with the same turning and vertical-face handling as the on-screen drawing, and the shadow should be drawn when the item has one. Where there is no background colour the picture should be transparent, and where the background is on it should be fully opaque. Export should work like the rest of the layout items.

Right now DrawKeyedTextLine does everything in one function. It checks the canvas and clips to the visible rectangle. Then it creates a local CImage scratch and renders the text cell into it on a key-coloured ground, turned by the direction, with a separate path for vertical faces. Last, it stretches that scratch onto the box of the canvas. The rendering step is what SaveTextImage needs. It has to put ink into a CLargeImage at full working size, with no canvas, no clip rectangle and no stretching. The only way to reach that rendering today is through a CImage canvas with a clip, and that does not fit.

So I am splitting the rendering into its own function, RenderTurnedCell. It takes the scratch image by reference along with the text, font, cell, direction and colours. It returns false when the cell has a dimension below 1, or when creating the image fails. DrawKeyedTextLine keeps its canvas and visibility checks and calls RenderTurnedCell. It then reads scratchWidth and scratchHeight back from the scratch image instead of working them out from `across`, so the stretching code stays the same. I prefer this to adding a "no canvas" mode to DrawKeyedTextLine. That mode would mix clipping logic into an export path that needs none. I declare the new function in the header with a note that `font` is unturned and `cell` is the extent in it. StringItem can then copy the non-key pixels of each turned cell into the large image, once for the shadow pass and once for the text pass.

The on-screen drawing must not change. Early returns still come before the scratch is made, and for directions 1 and 3 the scratch is still created at the swapped size. The test should save a small item and check the file's dimensions. It should check that the key ground comes out masked when there is no background, that opaque ink of the text colour is present, and that the whole picture is opaque once the background colour is turned on.